When a directory record is damaged so that a file's extent or size runs past the end of the image, saves quietly invent data for it. An edit that has to move such a file out of the way of new folders copies whatever the read buffer held, up to 4 GiB for a bad size, and writes it into the image as the file's contents. A compaction can do the same. A save that must move such a file should refuse, name the file and leave the image untouched. Compaction should leave the file where it is.

Today a file's extents are built in three places, each with the same few lines. The first piece is `entry.extent` with either the whole size or `extentLength`, and `moreExtents` follow. `TouchesRange`, the range collection and `CopyWithinImage` each build this list themselves. `CopyWithinImage` then reads each piece in `kCopySectors` chunks through the sector interface and streams the bytes out. Nothing checks that those sectors exist. Reads past the end leave the buffer with whatever it last held, and that goes into the new image as the file's data. A damaged size near `UINT32_MAX` would make up gigabytes.

First I'll pull the piece list into one helper, `PiecesOf`, and use it in all three places. A second helper, `DataInImage`, can then walk the same pieces and check that extent plus `SectorsFor(length)` stays within the image's sector count. I'll do that sum in 64 bits, as the existing range code does, so a huge extent near the top of the 32-bit range cannot wrap. A zero-length piece adds no sectors, so it probably only fails when its extent alone lies past the end. That seems acceptable for a record that is already damaged.

There are three callers with different needs. `CopyWithinImage` runs when a file must move. Leaving it in place would collide with the new folders, and making up data is the bug, so refusing is the only honest choice. It fails with a message naming the file and saying its data lies beyond the end of the image. The compaction path in `RescueData` only marks files `Move::MayDown`. There I can simply not mark a file whose data isn't all in the image, and it stays at its extent. That means `RescueData` has to use its `sector` argument, which it ignores now. I'll guard against it being null and treat a null sector as not movable. The grouping of files by `{extent, size}` into `byData` should skip such files as well. That grouping probably feeds the shared-data handling, and it should not plan around bytes that aren't there.

I could clamp the copy to the image's end and pad with zeros instead. That would still write invented contents under the file's name, and the reader would then see a file that looks whole. Refusing on a must-move keeps the image as it was. Leaving the file unmoved on compaction keeps the damage visible, so a later read still reports that the data lies beyond the end.

Alongside this, the boot paths get their wording broadened. When the catalog names no boot image, the messages now also allow that the boot image lies outside the image. `boot save` and a `mkdir` with the catalog kept as-is then both say so, rather than blaming the catalog alone.

Tests should damage both paired records (primary and Joliet) of one file. In the first case the extent starts early and the size is 64 MiB, so the data runs mostly past the end. An `rm` that forces the file to move must fail with "the data of 'top.bin' lies beyond the end of the image" and leave the image byte-for-byte unchanged. In the second case the extent lies wholly past the end with a small size. `rm` should succeed, compaction should succeed, and `cat` of the file in the compacted output should still fail with "beyond the end of the image". That shows nothing was copied in as its data. For boot, I'll point the default entry's load RBA out of range and check that both commands give the new wording, write no boot file and leave the image unchanged.